The input sweep checks that every answer's working ends with what the panel shows and that each step is true. It checks this in English only. The Polish working can leak English words, or change steps that are only numbers and signs, and nothing catches it. The sweep should also confirm that the Polish working speaks Polish.

Today, InputSweep's EveryTypableInputGivesASoundAnswer does three things for each typed case. It asserts that the answer shows text, runs the exercise's own property check, and calls checkWorking on the request, the typed fields and the panel. Nothing compares the working in the two languages, so a Polish translation can miss a step and the sweep stays green. The cleanest fix is to call the shared helper checkPolishWording(exercise.request, typed) right after checkWorking. Because it is one call, the plot sweep can reuse it too. I won't duplicate the comparison inside this test.

The helper switches to Polish, rebuilds the working, and switches back. It has to leave the English setting in place, or the following iterations would run in Polish. It should pin down three things. Both languages have the same number of steps. Any step without real words reads identically in both. No Polish line contains a word from a short English list. Single letters and "sqrt" count as symbols, not words, so formula steps are not mistaken for text. The existing HasFatalFailure return already covers its ASSERTs. I'll also update the header comment.